Some lines in the Chinese system-error messages test run past the project's line-length limit. The long path-erasing loop and the count_if assertion should be wrapped to fit, matching how the other touched files are being reflowed, without changing what the test checks.

In SystemErrorsInChinese, after the check on how err starts and ends, the test joins out and err into rest. It strips every occurrence of the nowhere and missing paths from rest. Then it expects that no alphabetic ASCII character is left, printing rest if one is. Two statements in this block, the for loop that erases each path and the EXPECT_EQ over std::count_if with an isalpha lambda, sit on single lines that are too long. The same kind of reflow is being applied to the CSV reader, its tests, and the checker, so this file should follow suit.

The change is layout only. I put the loop body on its own line. I break the EXPECT_EQ so the lambda and the expected 0 each get a line, with the `<< rest` continuation kept. I leave the cast to unsigned char before isalpha alone, and I keep the loop condition and the re-find after each erase as they are. There is nothing new to test. The existing assertion simply has to behave as it did before.